The main window freezes whenever the serial line is slow. Each poll tick, connection step and Connect/Disconnect request is made on the window's own thread. When the cable is pulled, every request waits out its time-out and its retries. During that wait the menus don't open, the status bar doesn't move, and a desktop may report the program as not responding.

The window should stay live while requests wait on the line. A tick that falls due while the last one is still out should not be doubled. Exit should still end promptly.

Today the shell drives the RTU master straight from its timer and command handlers, all on the window thread. In the shell test rig, a plain ModbusRtuMaster sits behind the shell. Each call to tick() runs onTimer and then the commands it posted, and the request has already been made, synchronously, by the time onTimer returns. With a silent controller, every transact blocks the window's event loop until the time-out and retries are spent. That is the hang a user sees after pulling the cable.

The fix is to move the line work onto a worker thread. The shell hands its requests to the worker and carries on when the answer comes back as an event. An alternative would be to pump the event loop from inside the blocking call. That would still put the port on the window thread and invite re-entrancy, so I'd rather give the master one owner thread. The shell's header can then promise that the master is used on the worker's thread only.

In this test file I want that promise enforced for every shell test, not checked by a single case. I'll wrap the master in a subclass that records the thread it was built on, which is the test's thread and therefore the window's. The subclass overrides transact and open and counts any call made on that thread. The rig's destructor resets the shell first, so shutdown traffic such as the final "OUT" is included in the count. It then expects the count to be zero. The counter is atomic because the worker calls note() too.

The scripted desktop also needs to know when the line is busy, so the rig wires lineBusy to the shell. It guards against a null shell because the desktop can ask before the shell exists or after it has been reset. The comment on tick() should say it now waits for the line's answer before the posted commands run.

Edge cases to pin down elsewhere:
- Exit while a tick is out must let only the attempt in hand finish, without its retries, then close the port and send "OUT".
- The connection dialog must count a tick once while a probe is outstanding.
- The Qt window test should check that menus still open over many seconds after the cable is pulled.